The selection-summary and tooltip code wraps every single-statement `if` body in braces. This doesn't match the compact brace-free style now used in the trace-selection, toolbar, colour, view and test code. We want this file to follow that same convention, so the codebase reads uniformly and style-only churn stops showing up in later reviews. Behaviour must not change at all.

Three guards here wrap a lone statement in braces. One is in `SegmentTypeName`, where the range check on `type` guards the lookup in `kNames`. One is in `SegmentTooltip`, where `IsTraced` guards an early empty return. The last is in `SelectionSummary`, where `count == 0` returns an empty string. Each body is a single `return`. Removing the braces leaves the control flow exactly as it is: same conditions, same bounds (`type >= 0` and `type < std::size(kNames)`), same early exits. I'm only applying the style the neighbouring files are adopting. I'm not reformatting anything else, and I'm keeping braces wherever a body spans more than one statement.

The loops in `SelectionSummary` keep their braces, because their bodies hold more than one statement, or nest further code, in ways that would be risky to unbrace. Since nothing functional changes, I need no new test. The existing tests for tooltips and the selection summary should keep passing unchanged, and that is what should confirm the edit is purely cosmetic.